The document-case tests check only that each run exits with status 0. A run can now succeed while a scene loses its findings and a warning goes to stderr. The cases should fail on any such warning, and failures should name the case readably.

run_case builds the argv for each DocumentCase, runs it through testing_support::run_command, and checks only that result.exit_code is 0, printing result.err if not. A scene that fails in the detector is probably now reported as a one-line warning on stderr while the run still exits 0. If so, a case whose scene silently lost its findings would still pass, as long as its output matched expectations that may themselves be wrong. So I also require result.err to be empty, with a message saying no scene may lose its findings. That assumes a normal run writes nothing to stderr. I need to confirm this for every case, or the check will flag ordinary output as a failure.

The cases are probably run as parameterized tests. gtest prints a struct parameter as raw bytes, which makes a failing case hard to spot. I add a PrintTo overload for DocumentCase that writes c.name and include <ostream> for it. It lives in the same namespace as the struct so gtest finds it by lookup on the argument type.